Searches are slower than they should be because every time one asks for a database file, the folder is read again to find how the name is actually spelt there. The authors' continuation reference-list table is also opened anew each time it is needed. A search should read the folder only the first time it needs a given file. Tables and files that are rebuilt, reindexed or switched with "Use Database" must still be picked up correctly.

Today `Database::path` is an inline one-liner that hands `dir + file` to `xbase::findFile` on every call, so each lookup scans the folder to match the name's spelling. I'll give `Database` a cache of names as asked mapped to names as found, together with the folder they were found in. If `dir` changes, the cache is dropped. Only a name whose file exists gets remembered, because a missing file may be about to be built and must be looked for again. The cache is mutable because `path` is const. It uses a transparent hash and `std::equal_to<>` so that lookup by `string_view` doesn't allocate.

The hard part is deciding when to forget. I'll add a public `forgetFoundPaths()` and call it from `open`, `closeAll`, `buildIndexFile` and `buildPublications`, since those are the places where files get written, renamed or the folder is swapped. I'm also adding `authorReferenceLists()`. It opens `kAuthorRefTableFile` lazily, keeps it open alongside the other tables, and returns null if it cannot be opened. `closeAll` has to close it too. Tests should pin down three things: repeated `path` calls return the same spelling, a file created after a miss is then found, and changing `dir` or rebuilding an index does not leave a stale name behind.